When a cut is mapped from the extended space (structural columns plus row slacks) back onto structural columns, and the mapping fails part way, for example on a slack whose row is not known, partial sums seem to linger in the shared accumulator. The next cut then comes out corrupted. A failed expansion should leave no trace, and a later valid expansion should produce exactly the expected cut, including the sign and scaling of substituted slacks.

The separators route every cut through extended_to_columns, which sums coefficients into one summing array that all cuts share. From the comment I plan to write, the worry is that when an entry refers to a slack of no known row, the function returns false right away, and the coefficients it has already scattered for earlier entries (here 5.0 on column 0 and 1.0 on column 2) stay in the array. The next call then starts from dirty state, so its cut picks up phantom terms. The fix I want is that any early return clears whatever was touched, whether through the list of touched indices or a reset on entry, rather than making each caller clean up. Keeping the cleanup inside the function keeps every caller correct. I still need to check the exact body of extended_to_columns and its other return paths.

The test builds a small Enumerable with two rows, solves the LP, and first feeds a cut holding two valid columns and a slack index of n + rows + 3, expecting failure. Right after, it expands x3 − s_0 ≤ 4. Because a slack stands for minus its row, this becomes 3x0 + 2x1 + x2 + x3 ≤ 4, and after scaling so the largest coefficient is one it becomes {1, 2/3, 1/3, 1/3} with rhs 4/3. Summing duplicate indices before comparing, and checking the exact key set, catches both leftovers and wrong signs.